When the X server goes away or drops the game's connection while it runs, Xlib's default handling prints a line and ends the process with exit(). That runs static destructors while the game's threads are still running, so the program dies untidily. The game should notice the lost display and shut down in order through its normal loop, with a distinct exit code that tells callers why it stopped. Separately, the game window should be able to show its own icon. The headless backend should support both so tests can cover them.

Right now PumpEvents simply forwards to the backend's Pump whenever a backend exists. Nothing in the os layer knows whether the display is still there. The X11 IO error path falls through to Xlib's default, which calls exit(). The game never gets to unwind its own threads. The SDL backend will install handlers that only record the loss and never exit. That recording has to come through something safe to call from inside Xlib's callback. So the os state gains an atomic flag, which is all the callback may touch, and a helper backends call to set it.

I want the quit to go through the existing message path. The alternative of having the callback post the quit itself is risky: QueueMessage takes the queue mutex, and the callback can fire inside the backend's own Pump. So the pump notices instead. If the flag is set, it stops calling the backend's Pump, since there is no point talking to a dead connection. I check the flag again after pumping, because the loss usually shows up during that very call. A second, non-atomic flag makes sure the quit is posted only once. Before posting, I clear raw focus, so input reading stops treating the window as focused. The quit goes through PostQuit with kExitDisplayLost. OsStartup resets both flags so a restart in the same process begins clean.

SetWindowIcon is a thin os-level wrapper. It rejects a null window, null pixels, non-positive sizes, a dead window or no backend, then hands off to a new backend method. The headless backend stores a copy of the pixels.

Tests should pin down four things. First, simulating a loss through the headless backend yields exactly one quit carrying kExitDisplayLost, even after repeated pumps. Second, raw focus ends up false. Third, DisplayLost reports true. Fourth, a restart clears the loss. The icon test should check that the dimensions and pixels arrive intact, and that invalid arguments are ignored.